Two FM voices that differ only in their LFO sensitivities (FMS, AMS) are collected into the patch bank as one voice. The bank then writes that voice with the sensitivities of its first key-on, so a bank file can differ from the file the pause screen gives when the same moment is dragged out. Both patch formats carry these values, so they should make a distinct voice; a change of speakers alone still should not. Writing a bank should also refuse a folder that is a link or is not the user's own. A bank job that hits the voice limit should report this and mark its index incomplete.

Today `PatchBank::timbreOf` packs a `Timbre` of 2 + 4 × 11 bytes: algorithm, feedback, then eleven fields per operator, with the carriers' total levels left out. The header says plainly that FMS and AMS do not make a new voice and that the voice keeps the values from its first key-on. That was a deliberate choice, but it breaks an invariant I care about: a bank voice should be byte for byte the pause-screen drag file of the same moment. Both the DMP and the other patch format store the sensitivities. So when a tune keys the same operators again with a different FMS, the bank writes the old FMS and the drag writes the new one.

The fix I want is to widen `Timbre` to 4 + 4 × 11 bytes, with FMS and AMS right after algorithm and feedback. I also need to update the header text to say why they count. One alternative the code suggests is to keep them out of the timbre and normalise them when writing. That would make the bank disagree with the drag every time, so it is worse. The speaker bits in the same 0xB4 register must stay out, because they are not part of a patch file. I will keep them excluded, and a test should show that a right-only write between two key-ons gives one voice with two notes.

For the tests, the `Voice` helper needs `fms` and `ams` fields. `writeVoice` should put `0xC0 | ams << 4 | fms` into 0xB4 instead of a constant 0xC0. The collection table gets a case where base, vibrato (FMS 3) and tremolo (AMS 1) each play once, giving three voices with one note each. The drag test becomes stronger if it uses two voices that differ only in their sensitivities, keyed a second apart on FM 5. It should pause at 0.5 s and again at 1.5 s, and compare each drag with "drag - 001.dmp" and "drag - 002.dmp" in turn. Before this change it would have seen one voice, not two.

The writing side also needs care. `writeTo` creates the folder if `isDirectory()` is false, and that check follows links. A link planted where the bank's folder should go, pointing at some other directory, would be written through. I will `lstat` the folder after creating it and reject anything that is not a real directory owned by the effective user. The error message will contain "not a folder of this user". The test plants a link to an empty directory, calls `writeTo` on the link, and checks both the message and that the target directory is still empty. In the same spirit, `writeReplacing` should stop using `juce::TemporaryFile`. Instead it should open its own hidden ".part" sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, named with the pid and an atomic serial. It writes in a loop that retries on `EINTR`, then renames the file over the target, and unlinks the part file on any failure. I am not adding an fsync per file, because banks hold thousands of small files.

The edge cases I have in mind are short writes, a failed `close`, and a failed rename. Each of these must leave no half-written file under the final name. The serial has to be atomic so that parallel writers never reuse a part name.

Finally, the limit test should also cover the job path. It should make a bank from `PatchBankJob::tuneSource(tune)` into a fresh folder and expect `Outcome::limitReached`. The message should mention the limit of 4096, the folder should be "many - bank", "many - 4096.dmp" should exist, and `bank.json` should have `complete` false. This needs the job's header included in the test file. The job's own behaviour still needs a look on my side to make sure it matches.